When the program cannot write a table file or a plot file, the user should get a clear message naming the full path of the file that failed, in the interface's language. The message should also make plain that the old file is left as it was. The store's message texts also need to keep translating now that the engine no longer carries the Qt translation layer. They should share one translation context with the core's messages.

The store's message header gets `qs` and the translated lookup from engine/Messages.h, and defines `detail::text` itself on top of them. The header comment says sources and context follow that file. The engine is moving away from translating. Its sweep texts now return plain Spanish strings, and its warnings become `Message` values with a `MessageId`, rendered by `messageText` in i18n. So the store can no longer rely on the engine for the Qt layer. I will include i18n/qt/Text.h directly and keep the Spanish literals as the source texts in the context "velm::msg". The comment should say that this context is shared with i18n/MessageText.cpp and with the legacy reader, so translators see one catalogue. I will name the context once as `kContext`. I will also add a small `tr` for constant messages such as `kIncompleteLine`, which are `string_view` constants.

`tr` passes `source.data()`, so it is only correct for views over null-terminated literals. That holds for the constants here, and I'll keep it that way. The two new texts, `cannotSaveTable` and `cannotSavePlot`, name the full path, following the header's rule that the file is named by its path when the trouble is the file itself. The callers in the store's saving code still need a look, to make sure they report these texts and leave the old file in place. A test should check that the path is substituted into each message. It should also check that a failed write leaves the existing file untouched.